A PDF page that has a text form field set in Helvetica, with no appearance stream of its own and a value holding characters Helvetica lacks, should read the way pdftotext reads it on a machine with no fallback font. That means the page's text plus whatever letters of the value Helvetica has, and the rest left out. Today the confined PDF reader probably dies on such a page, because poppler asks fontconfig to look for a system font after confinement. The result should be the same with or without path rules in the sandbox.

When poppler meets a form field with no appearance stream, it builds one as it reads the page. If the value has glyphs the field's font lacks, it asks fontconfig for a system font. That search runs late, after the reader child is confined, and it calls stat, access, readlink and statx on font paths. The other children are killed at such calls, and the PDF reader probably is too. So a harmless form page currently ends in a dead child instead of text.

I don't want to open those lookups to the filesystem. Instead the PDF reader's filter should answer stat, access, readlink and statx with EPERM, whatever the path, with or without path rules. The child then learns nothing about the user's files, not even whether a file exists. fontconfig finds no font and poppler falls back to leaving out the glyphs it can't draw, which is exactly what pdftotext prints when the search comes up empty. The other children keep being killed at these calls. The confinement probe needs a way to issue the four lookups and report each result, so the filter can be checked on a user file, a symlink, a missing path, /etc/passwd and the font and poppler data paths.

In the page-text tests I pin down three values: plain Latin "Zhang San", all-CJK "张三", and the mixed "Zhang 张三". They expect, in order, the field text in full, no field line at all, and only "Zhang". Each expectation ends in kPageEnd and a page count of 1. Every value runs through both the real child and the probe's sandbox that refuses path rules. The PDF builder probably needs an option to emit a text field with a given value and no appearance stream; that still needs a look.